Scripts that drive the kassa application can only answer message boxes one at a time, with a queued answer for each expected question. A long unattended session, where the same kind of box pops up many times, therefore needs an exact answer line for every box, or it stops with an "unanswered box" failure. Script authors want a way to give one standing answer for every box of a given button kind, for example "unasked YesNo No".

Right now `Execute` treats `answer` by parsing one `ui::Answer` and queueing it with `backend_.QueueAnswer`. When the backend meets a box and nothing is queued, it calls the `unanswered` callback, which builds a failure reason from `texts::kUnansweredBox` and the quoted box text. It also appends a recorded "answer ..." reason when the last queued answer did not fit the box. So each box needs its own line. I plan to add an `unasked <buttons> <answer>` command that stores a standing answer per `ui::Buttons` kind in a `std::map` member on `Runner`. That also means adding `<map>` to the header. The `unanswered` callback looks up `m.buttons` there first and returns the stored answer before it builds any failure.

I am putting the fallback in the `unanswered` path, not pre-filling the queue, so that explicit `answer` lines still take priority and stay consumed in order. The command takes exactly three words. The button names map one to one onto the four `ui::Buttons` values, and any unknown kind or bad answer fails with a usage message. A later `unasked` for the same kind overwrites the earlier one. I do not check that the answer fits the buttons, for example "OK" for YesNo, and the callback returns the stored answer as is. Tests should cover: a box answered by the standing answer, an explicit answer still winning over it, an unlisted kind still failing, and bad arguments being rejected.